When a long meshing or arrangement stage runs, such as the pairwise facet tests or the assembly behind Geometry.topology, the live log under TOLVEX_LOG stays silent until the stage ends. A user can't tell which stage is running, whether it is making progress, or whether it hangs. Long stages should report on the live log which stage is running and how far it has come, at a modest rate. Short stages should stay quiet. Work that runs before the first meshing call should also print live when TOLVEX_LOG is set.

The log header today offers per-thread logs, a dropped-entry count and a StageTimer. The StageTimer records a stage's duration only when its scope ends. Nothing is emitted while a stage is still running, so a slow stage looks the same as a stuck one. Also, the threshold starts at zero and is only set later, so early work such as the assembly behind Geometry.topology probably prints nothing live. In the implementation I want the threshold read from TOLVEX_LOG at static initialisation.

I need two tools, because loops come in two kinds. Some loops can report from the calling thread between batches. For those, I'll add a Progress object that installs itself as the innermost one on a thread_local chain. The static Progress::report then goes to that innermost one, or is dropped when none exists. That way a deep loop can report "{done} of {total} {what}" without knowing who called it. The first report is recorded only after kProgressAfter seconds, and later ones at most every kProgressEvery seconds, both 2.0, so short stages say nothing.

Parallel loops are awkward, because reports from worker threads would land in the wrong thread's log. So there is in_batches. It hands f consecutive batches of [0, n) on the calling thread and reports after each one. The batch size is the larger of kProgressBatch (4096) and a sixteenth of n, so each batch keeps the pool busy and the number of batches stays small. If f returns false, the loop stops. The facet-pair tests in arrange_facets get the same idea in rounds of blocks, each round reporting how far the tests have come.

Some stages cannot be split at all. For those I'll add a Heartbeat. It owns a thread that records (stage, message()) every period seconds on a condition-variable wait, and the destructor sets done, notifies and joins. It takes the creating thread's clock start so timestamps line up. It starts no thread unless the threshold is 1 or 2 when it is made, so the disabled cost is nil. Because message() runs concurrently with the stage, it may read only atomics or similar. A negative period is clamped to zero.

Edge cases for tests:
- For Progress: a report with no Progress around it is dropped, a report before the delay is dropped, a nested Progress takes precedence and restores its outer one on exit, and the every-interval is honoured.
- For in_batches: n of 0, small n, exactly kProgressBatch, 16·kProgressBatch+1 and a large odd n all cover the items once and in order, and a false return stops the loop.
- For Heartbeat: its beats appear on stderr only at levels 1 and 2, message() is never called after destruction, and the stage thread's own log stays empty.